When a large file is converted in blocks, with one run per block, each run guesses the input encoding from its own first bytes. A block with no umlauts near its start can then be read as the wrong encoding, so the file's blocks decode inconsistently. Callers need a way to state the encoding for a run, so that every block is read the way the whole file would be.

ConvertDkParallel has two paths. In one, it builds a ConversionContext and hands off to ConvertDkStream, which probes the encoding from the head of its own input through ProbeAndMarkOutput. In the other, it probes once itself so that all workers decode alike. Neither path accepts an encoding from the caller. A run that covers one block of a larger file therefore detects the encoding again from that block, and that can differ from the whole file.

The options will carry an encoding choice. I set ctx.encoding from options.encoding so that the stream path passes it on, and I give the same value to the direct probe. ProbeAndMarkOutput takes a choice that defaults to detection, so any callers not touched here probably keep their current behaviour. I still need to check that the options struct and ConversionContext hold the new field. When told code page 1252, the probe is rewound and no mark is written. When told UTF-8, a mark in the input is still recognised and copied to the output. Tests should pin down three cases: forced 1252 on input that starts with a mark, forced UTF-8 on input whose head is pure ASCII, and default detection staying the same as before.